The startup repair/upgrade pass and the version stamping build their REPAIR TABLE, UPGRADE TABLE and ALTER TABLE statements by wrapping the table path in bare double quotes. A database folder whose path contains a quote character therefore produces broken SQL. The pass is also meant to skip uninstaller files, but it only recognises "UNINS" in upper case, so lower-case names get repaired anyway. Paths should be quoted with the same rules as the rest of the SQL layer. The uninstaller skip should ignore case. The rule for which data files belong to a table should be testable on its own.

Today `RepairAndUpgradeTables` builds one string per path by putting a `"` on each side and then appends it to "REPAIR TABLE " and "UPGRADE TABLE ". `StampTableVersion` does the same inline for "ALTER TABLE … USER MAJOR VERSION". Nothing handles a quote character inside the path, so a folder name containing `"` ends the identifier early. The SQL layer already has a name-quoting helper in `vak::SqlTokenizer`, `quoteName`. It probably doubles embedded quotes the way the rest of the layer expects, and I'll check that before relying on it. I'll add a small file-local `quoted()` wrapper around it and use it for all three statements. That way every identifier this module emits follows one rule, rather than patching the concatenation in two places.

The uninstaller check uses `fileName.contains("UNINS", Qt::CaseSensitive)`. File names on the installations this targets can come back in any case, so "unins000.dat" slips through and gets a REPAIR attempt it should never get. Switching to `Qt::CaseInsensitive` is the whole fix.

The mask rule sits in `StampTableVersion` today, together with the anonymous-namespace `PerDatabaseBases` list and a `tablePath` helper. The rule is that FUGLEDATA, TURDATA, DATAENTRY, YNGLEDATA and YNGLEPAR match "base*.dat" (one file per database) and everything else matches "base.dat". It can only be exercised by stamping a real folder. I'll move it into a static member, `TableFileMask`, keeping the list as a function-local static. I'll also add `DataTablePath` for the data-folder join, so both can be tested and reused. The `DatabaseAfterConnect` lambda can build a `QDir` once for the chosen folder and join names itself, which lets `tablePath` go away. The base comparison still upper-cases only for the lookup, so the returned mask keeps the caller's casing. Whether `catalogue().match` is case-insensitive is worth a look.

The repair/upgrade reporting is four nested branches that say one thing twice: the second try decides. If the second attempt fails, report it and fail the pass. If it succeeds after a failed first try, report the recovery. I'll fold that into a `secondTry` lambda called once for repair and once for upgrade. The attempts still run in the same order: repair, upgrade, repair, upgrade. The first-try error messages still come before the second tries, and the message texts stay the same. Only the structure changes.

Some long lines get rewrapped along the way: the ini read, the exception text, the table loop, and the ini write. None of that changes behaviour. Callers of `StampTableVersion` and `RepairAndUpgradeTables` keep their signatures. The header needs declarations for the two new members, and the tokenizer header needs including.

Tests should cover the following:
- `TableFileMask` returns "FUGLEDATA*.dat" for "FUGLEDATA", also when given a full path to "FUGLEDATA.dat", and "fugledata*.dat" when given "fugledata.dat", since `completeBaseName` strips directory and extension. It returns "OTHER.dat" for a table outside the list.
- A data folder whose path contains a double quote can still be stamped and repaired without a syntax error.
- A lower-case "unins" file is skipped.
- The pass's result and messages: a first-try failure followed by success reports the "second try OK" line and still returns true. A second-try failure returns false.